A sale, report or reprint request is currently accepted even when its sender has no till endpoint of that name served by the sender's user, so its results and print messages have nowhere to go. Such requests should be refused up front with a diagnostic line and should run nothing.

The header comment describes the request loop as it stands. Queued requests run one at a time in arrival order, never inside an add-in call. When a request starts, its sender becomes the till endpoint, and every result and print message goes there. Once BeginClose has begun, nothing starts, and queued or later requests are answered as failed through AnswerUnrun. Nothing checks that the sender can actually receive those answers. A sale, report or reprint can therefore run, and change state or print, while its output is lost because no endpoint of that name is served by the sender's user.

I want this refused before any work starts, with a diagnostic line and no answer, the same way malformed requests already are, rather than run and then failed. Both the ordering and the close rules stay as they are. The test should send a sale, a report and a reprint from a sender with no matching endpoint. It should confirm that each gets the diagnostic and that nothing runs, and that a matching sender still runs normally. The actual check lives in the implementation, which still needs writing. The header comment gets the new rule.